The lookup window can show exact rhymes, phrases, Roundex matches and rhyme lines, but it cannot show near rhymes. A writer who wants a slant rhyme has to guess. The simple layout should get a "Near Rhymes" page, placed right after "Roundex" and before "Rhyme Lines". The panel should also open from the docked "More" area through a View toggle that shows or hides it and is saved in settings. The command-line tool should answer "near WORD" with the nearest and commonest near rhymes first. This makes near rhymes as easy to reach as the other lookups.

Today the simple frame's BuildPages adds its pages in this order: Combined, Side by Side, Roundex, Rhyme Lines, Hyperbolic Thesaurus, Online Dictionary. After those come one tab for each enabled online dictionary. PlacePanels then walks a fixed table of container and class-name pairs and places each registered panel once. The table holds TfrmRhymes and TfrmPhrases in pnlStandard, TfrmCombinedSimple in pnlCombined, TfrmRoundex in pnlRoundex, TfrmRhymeLines in pnlRhymes, and also the online and visual thesaurus panels. There is no near-rhyme panel anywhere, so the need is purely additive.

I want the new panel to behave like Roundex in every place Roundex appears, since it is the same kind of word list. That means several pieces. A TfrmNearRhymes class registered in RegisterLookupPanels. A "tbNearRhymes" page with a pnlNearRhymes container inserted straight after Roundex. A matching entry in the PlacePanels table. It also needs a spot in the More dock's list of TfrmPhrases and TfrmRoundex. In the main window, an actViewNearRhymes toggle with a "%s Near Rhymes" caption goes in, which grows ToggleCaptions from 10 to 11 entries. The toggle reads and writes a ShowNearRhymes setting. ActionExecute handles it by toggling the panel in TDock::More. Both FreePanels calls, in the destructor and in closeEvent, must name TfrmNearRhymes, or the docked panel outlives the window. I could instead hang near rhymes off the Roundex panel as a mode, but a separate panel keeps the existing placement and toggle pattern. It also gives users an independent show/hide. The CLI gets a "near" word command wired the same way as "phrases" and "roundex", with a help line.

The main knock-on effect is positional. The new page goes before Rhyme Lines, so every fixed page after it moves up by one, and the fixed page count goes from 6 to 7. Online dictionary tabs are appended after the fixed pages, so the first web tab now sits at index 7 rather than 6. In LookupFrameTest, the WebTabs test hard-codes these numbers. It expects a count of 6 with no web panel registered, then 7 with Alpha at index 6, then 8 after Beta is enabled. It also expects Beta at index 6 after Alpha is disabled in Cadenzio mode. All of these shift by one.

The web-tab behaviour itself does not change. A web page is active exactly while its tab is current. A change made in mode 1 is not heard until the frame returns to mode 0. An unchanged set of dictionaries keeps the same widget pointers rather than rebuilding. Only the indices move, so I only renumber those expectations and leave their logic alone. The tab count also covers the case where no web panel class is registered.

In the page-order test, the captions list should now read Combined, Side by Side, Roundex, Near Rhymes, Rhyme Lines, Hyperbolic Thesaurus, Online Dictionary. The placed-panel table should include pnlNearRhymes holding TfrmNearRhymes, and the test should check it sits exactly once in that container with mode zero, like the others. That pins both the ordering and the registration.

Outside this file, the main-window toolbar icon count goes from 5+5+3+4 to 5+6+3+4, because the new toggle becomes a tool button with an icon. I should also confirm that the near-rhyme panel's help text is in place. The ordering logic in the CLI's Near, nearest and commonest first, deserves its own test elsewhere, but this file only needs the frame layout pinned.